The wall methods (Rankine, Coulomb) still reach back into the raw form fields for some inputs, like the wall's unit weight and the foundation depth. Meanwhile the section geometry (xa, xf, B, psi) is computed separately in readdata and in the drawing code. The record read from the fields should carry everything the methods need, and the geometry should be worked out in one place so the calculation and the drawing cannot drift apart.

Today readdata fills most of WallRecord but derives xa, xf and B from b1, H and the two back/front angles with inline std::tan calls. Form1::redraw repeats the same three formulas for the drawing. The foundation depth df is only read to reject a negative value and is not kept. gm is not stored in the record at all, so the methods presumably still read these two from the fields themselves. That is why Rankine and Coulomb take the fields and why StabilityInput carries its own gm and df. I want one helper, sectionGeometry(b1, H, alfa, alfa2), that returns xa, xf, B and psi. Both readdata and redraw will call it, so the cmath include can go from both. Drawing does not need psi, but computing it there costs nothing.

In readdata I store r.df before the negative check, so the message text and the rejection stay as they are. I read r.gm at the end, after the delta2 clamp. WallRecord gains gm and df. The calcular call sites drop the fields argument, and StabilityInput drops its gm and df, with readers switched to the record.

A test should check that the helper gives B = b1 + H·tan(alfa2) + H·tan(alfa) and psi = π/2 − alfa. It should also check that a record from readdata carries the field values of gm and df.